In the ledger window, the grid's starting width is sized wrong: it counts the row header and a fixed extra margin, but it leaves out the vertical scrollbar. This takes room from the pictures and details pane. Also, when the same entry is shown again after a sort or a new search, its pictures are reloaded or reset when they should stay as they are.

In FormCreate the grid width is built from verticalHeader()->width(), twice the frame width, and a hard-coded 20, plus each column width. The header width may not match what the grid needs, and the 20 is only a guess at the scrollbar. I want the grid to get exactly the room its columns take. So I count the frame on both sides and the style's PM_ScrollBarExtent, which is a real value for the current style, and drop the header term and the magic number. That needs QStyle included. If the grid actually shows a vertical header, dropping that term could make it too narrow, so that needs a check.

In ShowRow the early return fires only when the id is unchanged and PictureViews() is not empty. After a sort or a new search the same entry can come back while no picture views exist yet, and then it reloads. I change the guard to return whenever there is an id and it equals shownEntry_. That also stops an empty selection from returning early, so the details still clear to nothing. A test should check that picking the same entry again keeps its pictures untouched, and that a null entry still clears the details.